Exported videos and image sequences carry no visible frame number or timestamp. Reviewers therefore cannot tell which recorded frame, or which moment, a picture shows once it leaves the app. Saved videos, like saved images, should have the save job's lines burned into each picture, numbered from the job's first frame.

Today the video writer worker is built from just the encoder, geometry, adjustment block and frame count. Its writeRecords ignores the `first` index and hands `m_frame->display()` straight to the encoder. Nothing about the job's start frame reaches the worker, so it can't say which absolute frame it is writing. I'll pass in the job's start frame and a renderer built for the job and the oriented picture size. I keep a private copy of the renderer, because linesFor and draw may hold state. For each record I compute the frame number as startFr + first + i, plus the frame's year-offset seconds and nanoseconds. I hand the lines to the encoder rather than drawing on the 16-bit display buffer myself.

Drawing inside the encoder, after its copy into the temp frame, avoids a second copy of every picture. It also lets the encoder deal with the pad offsets, the bottom-up AVI BGR24 rows and the 16-bit planar case. When the renderer is inactive, I pass a null renderer and skip building lines. The image writer needs the same treatment so both paths stay consistent. A test should confirm the burned-in frame number matches startFr plus the record index across batches, where `first` is nonzero.